Two statements in the identity option tests break lines differently from how the project's formatter would lay them out. The first is a declaration that calls ParsePeerOptions and runs past the column limit. The second is an EXPECT_FALSE whose arguments are wrapped awkwardly. A formatting check will flag both. The file should match the formatter's output, and test behaviour must not change.

In the test WithAParticipantTheCommandJoinsOnTheAddressGiven, the declaration of own is a single long line that holds the type, the ParsePeerOptions call and its argument list. It is probably too wide for the configured column limit. Further down, in the loop over mistakes, EXPECT_FALSE has the ParsePeerOptions call wrapped so that &error sits alone on a continuation line, aligned under the opening parenthesis. That is not how the formatter breaks the line. It would break after the macro's opening parenthesis and keep the whole call together on the next indented line.

I am reflowing exactly those two statements the way the formatter would. The declaration breaks after the equals sign. The EXPECT_FALSE breaks after its opening parenthesis. I am not hand-picking some other wrapping, because running the formatter again would just undo it. The tokens, the arguments and the assertions stay exactly the same, so the tests check the same things. The only check needed is that the formatter reports this file clean afterwards.